In the pseudo-terminal camera, two places turn a wait into a `timespec` for `ppoll` with the same hand-written seconds and nanoseconds split. These are the `serve` read loop and `sleepSendingNoise`. The duplicate arithmetic is easy to get wrong in one copy and not the other. I'd like the conversion done in one place, and the behaviour of both waits should stay exactly as it is.

The read loop in `PtyCamera::serve` takes the time until the next line noise is due from `sendLineNoise()`. It casts that to nanoseconds and builds a `timespec`. The seconds are `count() / 1000000000` and the nanoseconds are `count() % 1000000000`, and the result goes to `ppoll` on `_master`. `sleepSendingNoise` does the same split on the smaller of `noiseDue` and the time left before its deadline, then polls `_wake`. The two copies are identical, so I'm pulling them into a small helper in the anonymous-scope constants area, `timespecOf(std::chrono::nanoseconds)`.

Taking `std::chrono::nanoseconds` as the parameter means `serve` can pass `sendLineNoise()` straight in. I'm assuming it returns a chrono duration no finer than nanoseconds, so it converts implicitly. That makes the explicit `duration_cast` unnecessary. If the type were finer, the implicit conversion would not compile, so that needs a look. In `sleepSendingNoise` the `std::min<std::chrono::nanoseconds>` stays, since it already yields nanoseconds.

One edge case matters. A negative wait would give a negative `tv_nsec`, which `ppoll` rejects. The old code behaved the same way. `sleepSendingNoise` returns early when `left` is zero or below, but `noiseDue` is not checked here, and I keep the arithmetic the same. The behaviour doesn't change, so the existing pty camera tests should still cover both waits. A small check that `timespecOf` splits a value like 1.5 s correctly would pin the helper down.